Widely shared pieces now sit in the shell and database folders: the shell interface, screen names, the database guard, the screen registry and small key helpers. Feature code such as documents, reports and accounts therefore depends on shell internals. Move this shared ground into a neutral base layer so features no longer lean on the shell.

DocumentViewScreen pulls DigitsOnlyKey from database/ui, and Shell and DbGuard from shell. None of these are really database- or shell-specific, and they are the only reason a documents screen reaches into the shell. Probably the same holds for AppContext under app. The plan is to move Shell.h, ScreenNames.h, AppContext.h, ui/DbGuard.h, ui/ScreenRegistry.h, ui/DigitsOnlyKey.h and ui/EnterMovesFocus.h into base, with no change to their contents.

I could keep forwarding headers at the old paths. I'd rather not, because stale paths would linger and hide the layering. So every includer gets its path updated, including DigitsOnlyKey's own source, and I re-sort each include block alphabetically, which puts the base entries after any accounts or app entries and ahead of the rest. The build files also need to list the moved sources, and that still needs a look. Truly shell-only code, such as Navigation, Pictures and MainMenus, stays where it is. The check is that a clean build succeeds, and that no file outside shell includes shell/Shell.h, shell/ScreenNames.h, shell/ui/DbGuard.h or shell/ui/ScreenRegistry.h any more.